In half side-by-side stereo, each eye's view is drawn full width and then squashed to half width. Labels and thin lines get smeared, and the line weight cannot be adjusted. Labels also overlap one another or run off the image. Each half should be drawn sharply at its final size, with a line weight the user can change, and labels that collide or fall outside should be dropped.

Right now ImageSurface always sizes its image as round(K·width) by round(K·height) from the pixel scale, and its line width is round(K), never less than one pixel. The stereo layout renders each view at view size. For half side-by-side it then scales the image to half width with smooth transformation. That squash is what blurs text and one-pixel lines. I'd rather have the surface render straight to an arbitrary output size, so I'm adding setOutputSize(pixels, scale, weight). It keeps the geometry (the design coordinates) and sets the pixel scale for the weights. It then forces the image to exactly `pixels`, so the factors become anisotropic. Line width becomes round(scale·weight), still at least 1. setPixelScale must clear the override, or a later scale change would keep the stale size. The header's public lineWidth() accessor drops out of the interface. Whether anything still calls it needs a check.

Label placement goes in too. A LabelPlacement member records the boxes already drawn and is cleared in fillBackground. A label whose box overlaps an earlier one or leaves the image is skipped. Tests should pin the exact output size for odd widths and the width clamp to 1. They should also confirm that setPixelScale restores K-scaled sizing, and that a second overlapping label is not drawn.